When joining a game fails, the game window gives the player nothing useful. A refused connection, a table that never answers, or a host name nobody knows should each be reported once, in plain words such as "no such host" or "connection refused", and the player should be able to try again. A joining player whose table closes should not have the whole window vanish; only a hosting window should close with its table. Also, when the window is wider than the board, the extra room should show the same paper as the board.

Today `joinPress` calls `connectTo` before `setStartAllowed(false)`. An address that cannot be parsed makes `connectTo` throw `SocketError`, and nothing catches it here. The window also never listens to `ClientSession::connectFailed`, so a refused or timed-out join leaves the player with no feedback. Then `connectionClosed` closes the window whenever no "Game is full" box is showing, so a joiner whose table ends loses the window.

The session now reports a failed connect with two strings: a technical text and a short reason. I connect `connectFailed` through `guarded` and pass only the reason on to a join-failure handler. That handler probably shows the reason as a program line in the chat, since the chat view is gaining a way to add one. In `joinPress` I disable Start first, then wrap `connectTo` in a try. The only thing that can fail at once is a host that is not an address at all, so I report that as "no such host". Lookup and refusal failures arrive later through the signal. I could let the exception reach `reportError`, but that would show a raw error instead of the same wording as the other failures.

In `connectionClosed` I keep the early return while the full box is up. After that, a hosting window closes, because its table ends only with the program, and a joining window returns to a table-closed state instead. For the body, I tile it with the board's paper and add a `static_assert` that `MinimumClientSize` is at least `BoardView::BoardWidth` wide, so the board is never cut. The session tests should pin down that each kind of failure (refused, an unknown name, a lookup that outruns the clock) reports exactly once with its reason and never as a close. At window level, a joiner's close should not close the window.